A script that waits for the ombrix frame to appear and then runs `ombrix --copy` (or another command) at once can find nothing listening. The frame shows as it is made, before commands are accepted. Commands should be heard from the moment the frame is visible.

Right now `Application::Run` calls each queued form constructor first. Only after that, when `Form1` exists, does it create the `command::Server` and apply the start show command. The comment says the server comes "before it shows", but the frame already shows during `construct()`. So there is a gap where the window is visible and no command socket exists yet. I'll create the server before running the constructors, whenever `forms_` is not empty. Anything that arrives in the meantime is handled once the event loop runs. If no `Form1` results, I delete the server, so it does not outlive a run without a frame.

In `nothingRunningOrStoppedIsSaidAtOnce`, I'll check right after `stopped.start()`, which probably returns once the frame is up. The check walks `runtime_.path() + "/ombrix"` for system entries, hidden ones too, including subdirectories. It should pin down that a socket already exists by then, before the test stops the process with SIGSTOP.